When a sprite or background is loaded from picture files, the resource does not follow those files afterwards. If I change the file in an outside editor, the project keeps the old picture until I load it again by hand. I want resources loaded from files to pick up changes to those files on their own. An open sprite or background window and the resource tree's icon should show the new picture. A file that is missing or half written must not damage the resource: the old picture is kept, and the status bar says the file could not be read.

Today TMainForm builds the editor windows and keeps one per resource in m_resourceEditors, keyed by kind and index. Nothing keeps track of where a sprite's or background's picture came from once a load from the dialog finishes. The load path is being extended so that LoadBackgroundFromDialog fills in a TPictureSource, and the form passes the files and a reader to a model::CPictureWatch. The watch itself lives in the model layer and needs an owner that outlives the windows. The main form is the right owner: it holds the project and the open editors, and it is the only place that can refresh both a window and the tree.

So the main form makes the watch in a new WatchPictures step, called from the constructor before UpdateTitle. The watch is given a way to reach a resource list by kind through m_project.List, and it is installed as the current watch so the forms can find it with CPictureWatch::Current. The destructor uninstalls it only while it is still the current one, so the form never drops some other installed watch. Because the watch keys resources by kind and index, opening another project would make those same indexes name other resources. For that reason, the tree model's modelReset is connected to Clear.

On Reloaded, the form looks up the open window for that kind and index. If the window is still alive, it calls Refresh on the TSpriteForm or TBackgroundForm inside it. Then it updates the tree viewport, because the icon is built anew for the new time. On ReadFailed, it shows a status message with the file name and, when the list exists, the resource's name from NameOf. A test should check that a reload refreshes an open editor and leaves closed slots alone. It should check that a project reset forgets earlier watches. It should also check that a failed read keeps the resource unchanged and reports the file name.